The node and element readers each carry their own copy of the loop that scans a CDB file for a block's opening keyword ("NBLOCK," or "EBLOCK") and then steps past the block's format line. The two copies need to be kept identical by hand, which invites drift. Fold them into one shared routine so both readers locate their blocks the same way. Parsing behaviour must not change.

Right now `Data::readNodes` and `Data::readElems` each declare a local `found` flag, call `reader.next(line)` until `startsWith(line, keyword)` succeeds or the input ends, return early if nothing was found, and otherwise call `skipLines(reader, 1)` to get past the format description line. Only the keyword differs. The anonymous namespace already has the `skipLines` helper, so a small sibling there that takes the `LineReader` and a keyword and returns whether the block was entered is the obvious place. That beats a lambda in each reader or a macro, since both readers can share it and it can call `skipLines` directly.

The helper uses its own scratch string for the scan. The readers' `line` variable is overwritten by the next `reader.next(line)` inside the data loop anyway, so nothing downstream relies on it holding the keyword line. Edge cases should stay as they are. Input that ends before the keyword still returns false, so the reader returns without doing anything. Matching is still a prefix match, so "EBLOCK" without a trailing comma keeps matching. Tests should check that nodes and elements parse the same as before on a normal file, and that a file with no NBLOCK or EBLOCK gives empty results without error.